The test host can connect, move, calibrate and poll tracking through the driver, but it never guides. Nothing checks that guide pulses behave as an autoguider expects. Asynchronous pulses should return at once, report IsPulseGuiding while running and clear it when done. A synchronous pulse should return only once finished. Pulses on both axes should work, and a pulse should be refused quickly when the controller stops answering, then work again when the line comes back. I want an optional guiding phase in a session that exercises all of this and records call times in the transcript.

Today a session connects and, when asked, runs the motion steps. It then runs the tracking polls and closes. Pulse guiding is reachable only through the driver's exports: PulseGuideAscomDevice_DLL (asynchronous), PulseGuideDevice_DLL (synchronous) and IsPulseGuidingDevice_DLL. No step calls them. I will add a guiding step behind a --guide flag and run it after the moves and before the tracking polls, so a connected session can exercise it without changing the existing runs.

The step should look like real guiding traffic, not a single call. Each round sends west, east, north and south pulses, one every --guide-every-ms (default 1500). Between pulses the host reads the encoders with CheckCodeursCodeursDevice_DLL, as a guiding program would, and expects a non-zero answer. The number of rounds comes from --guide-rounds (default 2). A pulse on both axes follows, then a synchronous pulse. For every asynchronous pulse I record three IsPulseGuiding readings: one before the call, one right after it returns and one once the pulse should be over. I also record how long the call took, measured with QueryPerformanceCounter. A pulse passes only if the driver raised no error, the result matches what I expect, IsPulseGuiding was false before, right after the call it reads true exactly when the pulse is accepted, and the flag clears in time.

Waiting for the end needs care. The driver's timers probably depend on the host's message loop, so I poll IsPulseGuiding and keep the loop running between polls instead of sleeping. The wait is bounded by the longer of the two durations plus 3000 ms. I mask those durations to their low 16 bits, since the driver only uses that part of each argument. If the query throws, the wait counts as failed, so it can never spin forever. The synchronous pulse uses 300 and 120 ms. It must take at least 300 ms to return and leave IsPulseGuiding false when it does.

The line-failure part is optional and needs the test's help, because the host cannot silence the simulated controller on its own. With --guide-line pointing at a folder, the host creates a request marker there and waits for the test's answer file, pumping messages for up to 200 waits of 25 ms. The test probably reacts by signalling the simulator, which now silences both devices on SIGUSR1 and restores them on SIGUSR2. Marker files need no extra channel between the Windows host and the test. Once the line is silent, a pulse must be refused (false, IsPulseGuiding never set) within --guide-silent-limit-ms, default 1000. A second handshake brings the line back, and the next pulse must succeed.

The edge cases are these. For a refused pulse the end-wait must still see the flag cleared. A driver error inside a call must be written to the transcript rather than abort the run. Pacing should subtract the time already spent, so a slow pulse does not stretch the cadence.

The test should pin down several things. Every directional and two-axis pulse must pass. The synchronous pulse must return at or after its duration with the flag clear. With the line option, the silent pulse must fail within the limit and the restored pulse must succeed. The printed call times will also show whether asynchronous calls really return at once.